From a saved inference summary, users can keep a test case but cannot keep a log of the consultation. Add a menu command under "Raporty i podsumowania" that writes the consultation log beside the summary (P.txt gives P.json), so it can be replayed with `zuva --resume`.

Today the only keeper ShellState holds is keep_case, the CaseKeeper that the front ends set to testing::keep_case, so that the test-case command can turn a saved summary into a case without the shell depending on the test-case module. The new log command needs the same kind of indirection. I add a LogKeeper type, taking the summary, rule base, hypothesis (empty for forward) and target file but no case name, and a keep_log member beside keep_case. Reusing CaseKeeper with a dummy name would blur what the callback means. The return type stays KeptCase, so the handler can tell written (0), written but differing from the summary (1) and nothing written (2).

Every front end that sets keep_case must also set keep_log. If it is left unset, the command, once a summary is saved, reports that this version does not keep logs. The GUI test should pin down that the command is the last item of the reports menu, right after the test-case command, that it is disabled until a summary is saved, and that P.json appears.